Several program tests each build their own in-memory stream just to serialize a scan file to bytes. They also rely on file read/write helpers that live in the test fixture code. This boilerplate repeats across test files and pulls the stream header into tests that only want bytes. I'd like these tests to encode scans and read or write files through shared, plainly named utilities, so each test states its setup in one line.

Today the edit benchmark's LargeScanFile fills a TScanFileSource, creates a TMemoryStream, checks WriteScanFile with EXPECT_TRUE and returns m.Bytes(). The same three-line pattern appears as SpikeScanFile, FieldFile and ScanFileBytes in the other tests. Load writes bytes through WriteBytes, which the fixture source defines next to FileBytes, and both of those wrap TMemoryStream as well. The result is that several test files include framework/Streams.h just for this.

I'll switch these callers to EncodeScanFile and to WriteFileBytes/ReadFileBytes, which are probably framework helpers reachable through the existing includes. Then I can drop the Streams.h include and delete the fixture's own FileBytes and WriteBytes. One difference: the old FileBytes returned an empty vector when the file was missing. ReadFileBytes should keep that, so I still need to check it. Also, a failed encode was reported by EXPECT_TRUE before. Now it depends on how EncodeScanFile reports failure, so the benchmark and dialog tests should still load a real scan. The existing PumpUntil and frame checks should catch a bad encode.